When Vestrum starts from its install path while a restore is still recorded as in progress, that restore is not picked up again. Only a repository passed on the command line gets opened. An interrupted restore should continue automatically, and the user should be told it is continuing.

Today, in TakeStartupDecisions, the install-path branch does one thing. If commandLine_.repositoryPath is non-empty and restore_.OpenRepository succeeds, it shows kRestorePage, and then it returns. A comment there says that resuming a recorded restore will come "with the restore road". That means a restore left half done, for example across a reboot, is never resumed. The user would have to start it over by hand. Now that the restore engine is in place, I can ask ManagerConfig::Instance().FindInProgressRestore() for a pending record and hand it to restore_.ResumeRestore.

The resume check goes first. A pending restore must be finished before anything else is opened, so it takes priority over a repository path on the command line, and that path is ignored while a record exists. Before resuming I show a timed message box with kTimedBoxOk and a 15-second timeout. The user is informed, but the flow still continues when nobody is there to click. If ResumeRestore fails, no page is shown and the function still returns.

Tests should cover three cases: a pending record wins over the command-line path, the page is not shown when ResumeRestore fails, and the old path still opens when no record exists. Whether ResumeRestore's failure path logs or clears the record still needs a look.